When the undersampled display is zoomed so that each pixel column covers only a few samples, it still computes per-stride envelopes for every trace row. That wastes a pass, and at such zooms the traces should be drawn straight from the events anyway. Each redraw should use the step's envelopes for traces, marks and autoscaled extremes, or use none and rely on a single pass over the events.

Right now display_undersampled_data works out a stride with envelope_stride(c.tr, c.W, s). When that stride is zero, it still hands resolve a fallback stride of envelope_stride(c.tr, c.W, 1), so every autoscaled row gets per-event envelopes just for its extremes. The trace drawing in draw_row_segments only takes the per-segment path when g_per_event is set or runs is null. Otherwise it draws column runs, even when there are only a handful of samples per column. So a redraw can mix two strides and pay for envelopes the traces never use. I want a single policy: pass stride to resolve unchanged, and when it is zero, resolve probably derives the extremes from the pass over the events. I still need to check that resolve copes with a zero stride.

In draw_row_segments I also take the per-segment path when (c.tr - 1) / step is below 4 * W, which means few samples per column. This keeps the trace path in step with the zero-stride case. The threshold probably needs to agree with whatever makes envelope_stride return zero, and I still have to confirm that. The comment above the stride computation needs rewording to match. A test should check that at low zoom resolve receives a zero stride, the traces come from per-event segments, and the autoscaled extremes still match what the envelopes would give.